When an assembly file is given as a pipe, a device or standard input ("-"), readers and merge copy the whole stream to a temporary file before checking anything. Non-nyr input should be refused as a damaged file ("Error reading assembly file %s\n", status 65) before any copying.

Today open_for_reading in the nyr reader and open_at_records in merge both call input_spool_open directly. A pipe or device is spooled in full into a temporary copy, and only afterwards does the header check with magic_matches look at the bytes. Feeding a huge foreign stream therefore costs a full copy before the inevitable failure. The gzip spool will also read and check its first block before writing anything. I want the same for nyr input. So I'm adding one opener in the nyr header, nyr_file_open_stream, that calls input_spool_open_checked with a callback. I'm not putting nyr knowledge into the spool itself. The callback, check_spooled_magic, calls nyr_bad_file when the first block is shorter than kNyrMagicSize or the magic doesn't match.

Both call sites switch to nyr_file_open_stream, and merge no longer needs input_spool.h directly. Merge also gains stdio_name refusal of an output name, because the joined header is completed last and the output must be a file. Its output-is-input check moves to stdio_name_output_is_input. Tests should pin down a few cases. A short or foreign pipe must exit 65 with the exact message and no temporary copy. A real nyr stream through a pipe or "-" must still read fully. An unopenable path must still return null with errno set.